When an ECG is sent to the PACS, the program only learns it was delivered after the association is released. If the program ends after the PACS confirms the store but before or during that release, which may be slow, the ECG is sent again on the next start. The delivery should be recorded as soon as the PACS confirms it.

The C-STORE sender reports an outcome only when sornhapStoreScu returns. By then the association has been released, and a slow peer can hold the release open. The stored decision comes from m_unsuccessfulStoreEncountered, and a failed teardown is already treated as still delivered. The weak point is the gap between the peer's answer and the return: if the program stops there, the caller never marks the ECG as sent. I want the caller notified right after the success answer, so I give the class an optional callback, a std::function stored in a member, set through a setter next to setCancel. It runs once when stored is true, before anything else in the release path. Making the store class write the mark itself would tie it to the delivery bookkeeping, so a callback keeps it independent.

On the thread side, sendPacsFile sets the callback only when m_deliveryEcgId is above 0. The lambda captures the data folder and the id by value and calls CDcmSentMarks::recordDelivery. An empty callback must change nothing. A test should check that the callback fires exactly once on success, does not fire when the store fails, and fires before the release completes.